The header comment on image intake says both size limits refuse a file before it is read. That cannot be true for the 32-megapixel limit, which needs the image header. The comment should state accurately when each refusal happens, so readers trust it.

The file's leading comment says a file above 25 MB or an image above 32 megapixels is refused before it is read, looking only at size and header. The file size can be checked without reading the contents. The pixel count cannot: it comes from the image header, so at least those bytes have to be read first. The honest claim is that the pixel limit stops the image before it is decoded. I still need to confirm that the intake code reads the bytes, checks the header dimensions and only then decodes. If it does, the code is right and only the wording is wrong.

I only correct the comment. Each limit gets its own moment: the 25 MB refusal before reading, the 32-megapixel refusal before decoding, judged from the header. Each still gives a line saying why. The rest of the comment stays as it is. No behaviour changes, so no test needs to change.